If a loaded model's file is replaced, rewritten in place or cut short between replies, the next reply still comes from the model as it was first loaded. Because the weights are mapped from the file, a file cut short in place can kill the whole app with a bus error. Before each reply, the app should notice that the file has changed and load it again as it is now. If the new file no longer loads, the reply should show the usual no-model note, the pill should show no model, and the user should see a load failure giving the reason.

Right now `send` builds the history, drops the empty placeholder and calls `startReply`, which uses `m_model` straight away. Nothing checks whether the mapped file still matches what was loaded. The session also keeps only `m_loadedModelId` and `m_loadedModelName`, so even if it knew the file had changed, it holds no full record to load it again. On the selection side, `prepare` skips loading whenever `currentIsLoaded()`, so a send through the pick's own path answers from the stale mapping too.

The first step is for the session to remember the `ModelInfo` it loaded from. I set it in `startLoad`'s success path and clear it in `unloadModel`. Then `loadedFileChanged()` asks `LlamaModel::fileChanged` and returns false when there is no model. In `send`, if the file changed, I go to a new `reloadThenReply` instead of `startReply`. For the reload I prefer the store's current record for that id over the stored one, because a rescan may already have read the new file's facts, such as context size and template. If the store no longer has the record, I fall back to the saved one.

I split `startReply` into creating the run plus a `generateReply(run, messages)` that does the model-bound work: it sets `run->model`, the stop sequences and the streaming state, then calls `m_model->generate`. That lets the reload path make the run first, mark it `awaitingModel`, set it as `m_reply`, set streaming so the stop button stays and no second reply starts, and call `generateReply` only when the load callback succeeds. The other option, loading synchronously inside `send`, would block the UI and diverge from how `startLoad` already works. Reusing `startLoad` also keeps template detection and `loadedModelChanged` consistent.

The edge cases are mostly about the callback. If the user stops, or the transcript is replaced while loading, `run != m_reply`, so I only finish the task. `stopReply` needs its own branch: an awaiting run has no stream handle or generation that would end it. So it calls `finishReply` directly and lets the load finish into the slot. If loading fails, I mark the bubble `failed(kNoModel)`, clear the reply, drop streaming and emit `reloadFailed(name, description)`. `unloadModel(false)` runs before the load, so after a failure the engine really has no model.

Elsewhere, `ModelSelection` should connect `reloadFailed` to a shared `failed` handler. I'll pull that out of `load`'s error branch so the pill resets to the engine's loaded id and `loadFailureChanged` fires, just as for a manual load. `prepare` should also treat a changed file as not loaded, so it goes through the normal load path. The header comment should state that council members get the same check with their usual loading line. The council path itself probably needs its own hook, and I still need to look at it.

Tests should run in a child process, because a regression here shows up as a bus error rather than a failed assertion. One case swaps a loaded model's file for one with a different script and expects the next reply to match the new script. Another rewrites the file in place and expects the same. A third truncates or corrupts the file and expects the no-model note with nothing loaded, plus the llama.cpp "could not load" reason reaching `reloadFailed`. A fourth stops during the reload and expects the task to finish cleanly.